When a sent, typed or pasted piece holds U+FDD0 or U+FDD1, the transcript's document takes it for a frame edge and breaks the line there. The model then no longer matches what is shown, and edits and the fuzzer's line checks go wrong. Each such character should become one U+FFFD, wherever it comes from.

The test model, TranscriptModel, now copies every received character except its line breaks, and its inserted() helper keeps every typed character other than CR LF, CR, LF, U+2028 and U+2029. A document, though, reads U+FDD0 and U+FDD1 as the start and end of a frame and breaks the line there. Transcript::insert will change to put U+FFFD in place of those two characters before it does anything else. The model has to say the same thing. I will add a small static helper, held(), and call it on every non-break character on both the received path and the inserted path. I could add separate checks at each call site, but one helper keeps the two paths from drifting apart.

The header comment needs a line saying these characters are U+FFFD wherever they come from. Tests should send, type and paste text holding U+FDD0 and U+FDD1, with the fuzzer drawing them from its pool of special characters. They should check that the model's text and the document's text still match line by line.